Change detection and saving of the setup areas are split between the editor and setup-site, and each does it differently. The editor compares checksums, while setup-site keeps its own storage-form copies and its own refusal rules. A save reports only whether everything succeeded, so no caller can tell which area was written, refused or failed. Both front ends now go through one edit session, so they need one shared way to say what changed, which areas a save would write, and what happened to each. The result must still be correct when an area failed to read or the data-system version is old.

Today a loaded-time `Checksums` holds one 32-bit sum per area plus auxset. `take_checksums` and `take_storage_form_checksums` produce the current sums, and `area_changed` compares them. Beside the sums there is already `loaded_records`, a byte copy of each area's record in storage form, so "what was loaded" is kept twice in two shapes. setup-site keeps a third copy through `loaded_storage_record`, as `std::vector<char>`. `save_changed_areas` takes a `rewrite_old_version` flag and returns one bool, and `write_area` writes a single area from the live record.

I want one `Snapshot`: the storage-form bytes of each area and auxset as it was, in editing form. A byte comparison cannot collide the way a sum can, and it is the same data the setup-site code needs to check whether a file changed on disk. So the checksum struct and its helpers go. `storage_form_record(area)` gives a storage-form copy of an area without converting the live records, and `area_changed` compares that copy with the snapshot. `take_snapshot_as_is` runs right after reading, before editing form, so anything editing form alters in an area that was read counts as a change of that area. An area whose read failed is snapshotted from its storage-form record after conversion, so its factory values only count as changed when the operator edits them.

Saving splits in two. `areas_to_save` marks what Save would write: the mode's changed areas, plus the data-system area while its version text is old. `write_areas` then writes exactly the marked set. That lets the session apply its own rule between the two steps. The editor refuses an area changed on disk once and writes the rest, while setup-site writes nothing if any marked area changed on disk. This replaces the `rewrite_old_version` flag. The result becomes a `SaveResult` with a `SaveOutcome` per area, and `all_saved` and `any_written` cover the common questions.

Within `write_areas`, I write in area order from storage-form copies. A failure is reported and the next area is still attempted. Refused and failed areas keep their old snapshot so they stay pending, and every other area takes a new one. The live records must end in editing form of what was written, as a save in place would leave them. `AreaInfo` also gains the area's `file` in the setup directory, so the on-disk check has a name to use and `read_area` stops hard-coding the DSP file name. `load_and_check` switches to the new calls, and other callers of the old checksum API probably need updating too.

Tests should pin down several things. Right after a save, `area_changed` is false for each written area. A failed or refused area stays changed and keeps its old snapshot. `storage_form_record` leaves the live records untouched. An unreadable area is not pending until it is edited. An old data-system version is marked by `areas_to_save` even when its record did not change.